Picking a Touchstone file for the DUT block reads it on the UI thread, so a large file or archive freezes the tools tab while it loads. The file should be read in the background, with the DUT device replaced only once the read finishes.

At present, pickPathForBlock("DUT_SNP", ...) for the DUT block loads the file in the same call. The reference-impedance test depends on that. After picking, it waits only until s2pFile holds a file whose name matches r.file. Once the read moves to a worker, that check is no longer enough. The new file's name can match the one already loaded, so the test would pass before the worker has delivered anything, and putSeriesLAtPort1 would then run against the old device.

To fix the test, I keep the raw pointer of the s2pFile loaded from plotSet, then wait with QTRY_VERIFY until dutBlock holds a different pointer. Only after that do I compare the name with QCOMPARE. This pins down two things: the device is swapped as a whole object once the read completes, and it is not updated in place. I still need to check the other tests that pick or clear files, since they probably assumed the same synchronous behaviour.